Our rule listings, such as the recorded rules table the tests compare against, cannot see the procurement checks. Rules 48 and 49 appear only as bare entries with no message or control. Their real tests, 48a and 48b and 49.1 through 49.5, are hidden inside the code that walks the procurement records. These tests must appear in the listing under their own numbers, with their messages and controls, and the empty "48" and "49" lines should go. How each check runs and what it reports must stay the same.

Right now the aid-and-procurement family lists rules 45, 46 and 47 in full. Rules 48 and 49 are placeholders: a number, no message, no dataset, no control, and a function (procedureDates, procedureDetails) that does the work. Those functions evaluate rules kept in file-local tables. kFirstWalk holds 48a and 48b. For 49 there are three separate objects: kProcedureMode (49.1), kNotStarted (49.2, 49.3) and kStarted (49.4, 49.5). For each dsZamPub record, procedureDetails evaluates the procedure mode and returns on the first failure. It then runs either the started or the not-started pair, depending on started(run), and again stops at the first failure.

Nothing that only reads the family table can reach those inner rules. The test that writes rules.tsv walks the merged tables and prints one line per entry, so 48 and 49 come out with empty messages and the sub-tests never appear. I want a rule to carry its parts, so a listing can print the rule and then each part. A part with no number of its own is printed under the parent's number. Rule 42 has that shape: a numbered parent whose parts share its number. The procurement rules have the opposite shape. Every part has its own number, so the parent needs none. It gets an empty number and is left out of the listing, and the parts print as 48a, 48b and 49.1 to 49.5.

Parts are a single span, so the 49 rules have to sit in one contiguous array. I am merging the three objects into kSecondWalk, ordered 49.1 to 49.5. One alternative is to keep the three arrays and point parts at only some of them, but then the listing would silently miss rules. Another is to duplicate the rules into a separate array just for listing, but then the two copies could drift apart. procedureDetails then takes walk[0] for the mode, subspan(3, 2) for a started procedure and subspan(1, 2) otherwise. I am reusing the rule objects rather than evaluating the parts of the rule passed in. That keeps procedureDetails independent of how it was reached.

The cost is fixed indices. If the array is reordered, or a rule is inserted, the subspans point at the wrong tests without any warning. The comment above kSecondWalk spells out which positions are which, and I am keeping the order 49.1, 49.2, 49.3, 49.4, 49.5. The behaviour must not change: the mode is checked first on every record, at most two tests run per branch, and the first failure ends the whole walk. procedureDates presumably still evaluates kFirstWalk as before, but I still need to look at it to confirm it does not depend on the old "48" number.

Every number literal also becomes a "…"_rule RuleNumber. That needs the RuleNumber type, the literal, number.text() and isNumber(), and a parts field on ValidationRule. Those probably live in the shared validation header. Consumers that compared the raw string need updating; in the test, messagesOf now compares against number.text(). Any other place that reads rule.number as a C string still needs a look. Where reported results take their number from, once 48 and 49 have none, also needs checking.

The recorded rules.tsv should now have lines for 48a, 48b and 49.1 through 49.5, with their messages and DBCtrlGrid controls, and no bare 48 or 49 lines. Rule 42's four tests should all be listed under 42. A behavioural test should cover a procedure record missing its mode, which stops at 49.1. It should also cover a started and a not-started record with a blank date, checking that only 49.4 or only 49.2 is raised.